When no boot sector gives a FAT's width, the width of a guessed FAT comes from its size alone. mkfs.fat pads the FAT12 of volumes with large clusters or sectors to FAT16 size, so such FATs are read at the wrong width and the volume is rebuilt wrongly. The width should come from what the FAT's first sector actually holds.

At present, when `add` gets no width it calls `fatTypeBySectorsPerFat`. That is a size rule, and a padded FAT12 fails it. I want the sector itself to decide among the allowed widths. The header already has `isFatStartSector`, `oddEntries` and `fatEntriesPerSector`. So I am declaring `leastOddFatWidth`. It takes the sector, a mask of candidate widths indexed by FatType, and a preferred width. It returns the width whose start the sector shows and whose entries read least odd. I compare odd counts per entry read, not in raw counts, because each width reads a different number of entries per sector. To stay in whole numbers I cross-multiply instead of dividing.

A tie goes to `preferred` when that width is one of the tied candidates. Otherwise it goes to the narrowest, because the loop runs FAT12 to FAT32 and, once it has a best, replaces it on an equal ratio only for `preferred`. If no candidate start matches, the result is FAT_NONE, and the caller then falls back to the size rule. `guessFatTypeOfSector` stays as it is. The caller builds the mask from the layout and the evidence cluster count. Tests should cover these cases:
- a FAT12 padded to 16 sectors is picked as FAT12;
- tie-breaking follows `preferred`, else the narrowest width;
- the result is FAT_NONE when no allowed start matches.